On a page with more than two frames, the frame check reports a missing description of how the frames relate whenever the frame it checks first has no longdesc. This happens even when another frame on the same page already carries one. The description belongs to the whole frameset, so a longdesc on any one frame should satisfy it. The report should appear only when no live frame on the page has a non-empty longdesc, which would stop false warnings on framesets that are correctly described.

Right now CElementFrame::Check sets kLongdescBit when five things hold: the run includes kLongdescBit, the page has more than two frames, the page-level FramesLongDescReported flag is not yet set, the current frame's own longdesc is empty, and FramesNeedDescription agrees. It then sets the flag, so the first frame checked reports for all of them. The fault is that only the current frame's attribute is consulted. If frame one lacks longdesc and frame three has it, frame one still gets flagged. The frames may be visited in document order, and in that case a description on a later frame never counts. Because the requirement is page-wide, the check has to look across all frames. I could scan the whole document tree, but the page index from check_index.h with CKindPositions already gives the positions of every element of kind tag::kFrame, so I'll use PageIndex<CKindPositions>(document)->Of(tag::kFrame).

For each position I get the element through document.At. I skip deleted ones, since a removed frame's longdesc shouldn't count, and I apply the same NonEmptyAttribute test the current frame uses. I put this new test last in the condition so the scan only runs when a report is otherwise about to happen. Tests should cover three cases. First, three frames with longdesc only on the last, which should give no report. Second, three frames with none, which should give one report on the first frame. Third, a longdesc that exists only on a deleted frame, which should still report. A whitespace-only longdesc on another frame probably also shouldn't count, if NonEmptyAttribute trims.